The catalogue grid and the search box can disagree. When the box is emptied, for example by going to the start page or by switching sidebar items while the grid shows, the grid keeps its old filter until the message loop catches up. Typing into the box from an asset page opened out of the browse list also does not bring back the browse grid. The grid should always show the current mode's assets filtered by exactly the box's text, at once and after events settle. Separately, the popup overlay outlives the main window. It keeps its content, and the next window inherits it.

Today `MainComponent` empties the search box in two places, `showStartPage` and `clearSearchBoxForCatalogue`. Both call `setText ({}, true)` on the top bar's search box and nothing else. The catalogue list only learns about the new text when that change is reported, which happens later on the message loop. In the meantime the grid still filters by the old text, so right after a sidebar switch or a trip through the start page the grid can show the wrong assets. I want one helper, `emptySearchBox`, that clears the box and also calls `catalogueList->setSearchText ({})` directly, so the filter is gone at the same moment as the text.

The second gap is in `textEditorTextChanged`. When the box gets non-empty text and the content is not the grid, it calls `sidebar->select` on the "Browse" item. If the user opened an asset page from the browse list, "Browse" is still the chosen item, so selecting it again probably does nothing and the detail page stays up. Calling `sidebar->open` instead should bring the grid back regardless of which item is currently chosen. That also covers a page opened from the wishlist: typing there should land on the browse grid, filtered by the typed text.

I am not going to make the grid read the box on every repaint or listen to it synchronously. The box's notification path is asynchronous, and I would rather not fight that. Clearing both sides in one place is the smallest change that keeps them in step. Where the box is deliberately left alone, the grid must also keep its filter. One case is switching sidebar items from a detail page, because `clearSearchBoxForCatalogue` only clears when the grid is the current content. Another is going through "Installed" from a detail page and back to "Browse". The test should pin both of these down as intended behaviour, not as accidents.

The test I want is table-driven. Each row is a sequence of sidebar clicks, typing, opening an asset, removing an asset from the wishlist, or going to the start page. Each row names the expected box text, grid mode and shown ids. The checks run twice, once immediately and once after pumping messages, because the whole bug is the gap between those two moments. The rows need to cover:
- switching to Wishlist or Playground after typing, which empties the box;
- removing the only matching wishlist item while filtered, which leaves the grid empty;
- typing and then clearing text from a detail page;
- a step for an item the sidebar does not show, which goes through `itemSelected` directly.

Each row starts from the start page with a fixed wishlist of glow-1 and neon-1.

The popup overlay is a singleton. The destructor currently only removes it as a child, so it survives the window and keeps whatever content it was showing. The overlay should go with the window: remove it, then call `PopupComponent::deleteInstance()`, so the next `getInstance` call builds a fresh overlay.

The second test checks this through safe pointers. After the main component is reset, both the popup and its content must be null. A new main component must get an overlay that is parented to it, has no content and is hidden.